When a label run fails partway through composing (for example, an unparsable count, height, width, spacing or start number), the printer still receives whatever was composed before the failure, and the job is ended as if normal. The whole run should be given up instead. Nothing of it should print, including any part already sent to the spooler, and the next job should print normally.

Today the composer ends the job on every path, so a failed run hands its partial output to the spooler, and the printer prints a broken label. The fix is for a failure to abort the document rather than end it. That only holds if Printer::Abort really gives the document up in both cases: while the bytes are still buffered, and once more than kBufferSize has been written and part of it has probably already reached the spooler. An aborted job must show no handed-over job in the log. Printing() must be false afterwards, and the abort count must rise. A fresh job must then print alone.

There is one edge case. If the spooler failed earlier, for instance when the job start was refused, that error must not be lost. Abort should raise it as a SpoolerError, and it should still leave the printer idle and count the abort. A second Abort should then be a quiet no-op. The tests pin down both sizes, the next job after them, and the deferred failure. The composer cases elsewhere change from expecting partial output to expecting nothing.